Upscaling photos with smooth scaling is slow during export: the horizontal blend in SmoothRowScaler::UpBoth works one byte channel at a time for every output pixel. On x86 builds this inner step should run faster. Its output must stay bit-for-bit the same as today, and builds without SSE2 must keep working.

For each output pixel with a non-zero xap, UpBoth takes the four byte channels at l and the four at l + 4. It computes (left * (256 - xap) + right * xap) >> 8 for each channel in a scalar loop and packs the results into a quint32. This is the hot path when enlarging, and each pixel pays for four multiply pairs and some shifts. Under __SSE2__ I can load the 8 bytes at l and widen them to 16 bits. I then interleave left and right channels so each 32-bit lane holds one left/right pair. A single _mm_madd_epi16 against a broadcast weight pair (256 - xap in the low half, xap in the high half) does all four blends at once. After a shift by 8, packs and packus bring the result back to bytes.

The products stay within int32, and the shifted values never exceed 255, so saturation never triggers and matches the scalar & 0xff. The load reads the same 8 bytes the scalar code touches, so nothing past the pair is read. I keep the scalar loop under #else, and the xap == 0 branch is untouched. A test should compare both paths bit-exactly across all byte values and every xap weight.